When a shared folder contains symbolic links, the browse tree can show a folder at the link's path rather than at its real path, depending on the order the OS lists entries. Folders should appear at their real location with links not shown there, and the result should be the same whatever the listing order. Today that cannot be checked, because nothing lets a test change the order.

In this POSIX file, the listing function opens the directory with O_DIRECTORY, walks the records with fdopendir, and fills a DirEntry. It only records whether the entry is a directory once links are followed, plus a size. It never says whether the entry itself is a link, so the tree builder cannot choose the real path over a link to the same directory. I am adding an is_link flag. It comes from d_type == DT_LNK, and when d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the open fd and test S_ISLNK. Doing the fallback this way avoids a second, path-based stat. A broken link still counts as a non-directory of size 0.

To test order independence, I rename this function to list_directory_as_listed behind a native header. The shared list_directory can then reorder the entries through set_listing_order, by names ascending or descending. The Windows listing needs the same rename and should set is_link for symlink tags, mount-point tags, and the tag-less links that Wine reports. The catalogue code that builds the tree still needs to use the flag. A test should build the favourites link tree in both orders. It should check that A and Favourites appear at their real paths and that "best of" is not shown under Shows at all.